The remote-connection dialog freezes the interface while it connects to the instrument. During that time the user can neither cancel nor close it. A connect that gets no answer leaves the user waiting with nothing on screen. When the link fails, the dialog shows only a generic "check the connection" notice with no reason given. When the OTDR-->PC transfer sends a settings request and no reply comes, nothing is reported.

The wanted behaviour: connecting should not block the window, should show that it is under way, and should be cancellable. Every wait should be bounded. Each fault should say what happened and what to check, so a stalled or refused link is understandable instead of silent.

Today the dialog owns a CClientSocket directly in m_socket. onConnect drives the connect on the interface thread, and socket messages arrive through onSocketMessage, which collects replies into InstrumentSettings and emits settingsReceived. There is no notion of "connecting": the dialog is either connected or not. sendLine only tells the caller whether the send worked. The settings pages ask for a group by sending requestLine through sendOrWarn and then simply hope a reply shows up.

The command-line tool already needs the same things: bounded connect and reply waits, and a described fault for every failure. Rather than keep two copies of that logic, I am moving the socket, the reply collection and the bounded waits into a LinkSession. Both the dialog and the tool will drive it. The dialog holds a unique_ptr<LinkSession> in place of the socket, and socket() forwards to m_session->socket() so the tests can still check the socket state.

Running the connect off the interface thread brings new state and new UI. isConnecting() reports an attempt in progress. showConnecting() swaps in a progress label, an indeterminate QProgressBar and a Cancel button. onCancelConnect() ends the attempt and keeps the dialog open. reject() is overridden so that closing with Esc or the title bar while connecting cancels instead of leaving a thread behind. onConnectEnded() handles the result, and m_target remembers what we were connecting to for the messages. Faults go through report(LinkFault): it sets the status text and also passes a detail string to remoteUiHooks().warn, whose signature gains a detail argument. Every caller of warn has to change for that, including warnNotConnected in the pages.

For the reply wait I am adding requestSettings(group), which uses a QTimer instead of blocking. armReplyTimer starts it, a reply stops it, and onReplyTimeout reports the missing answer. setReplyTimeout exists so tests do not wait the full default. The pages switch their OTDR-->PC handlers to requestOrWarn. A send that fails now closes the link and is reported by the dialog, so sendOrWarn can stay quiet on that path. When the instrument closes the link, onClosedByInstrument handles it. Edge cases to handle: a reply arriving after the timer has fired, a cancel racing the connect completing, and a port out of range, which must fail as an address fault rather than a refusal.

The tests need a clickConnect helper that runs the event loop until isConnecting() turns false, because the click no longer completes synchronously. They should pin down that a refused connect and an out-of-range port each give the check notice with the matching detail text. They should also check that the stored address is kept only after a working connect, that an unanswered connect ends with the failure message, that Cancel and close both stop the attempt, and that a request with no reply is reported once its timeout passes.